Every evaluation of a horse's nutrient requirement re-parses its stored equation text from scratch. Requirement screens that evaluate many nutrients for many horses pay this cost repeatedly. Each equation text should be parsed once and reused until the text changes, and the results must stay the same.

Right now THorse::Gfe2014NRCRequirementFallback fetches the NRC equation text with GetNutrientEquation. It treats blank text as "no equation" and returns 1.0. Otherwise it builds a fresh TUttrykk from the text and calls CalculateHorseRequirements. The Evaluate helper in the requirement code does the same, and it gets called for every nutrient. The constant NRC maintenance string is interpreted anew on each call too. I'll keep a compiled program alongside each stored equation. It is built lazily on first use and dropped in SetEquation, so edits invalidate it. Program() returns nullptr for blank text, so the emptiness check becomes a null check.

The alternative is a cache keyed on text. I prefer tying the program to T3NutrientEquation, because its lifetime and invalidation come along for free. All evaluations go through one RunRequirementEquation entry point with a switch that can fall back to the interpreter, so the two paths can be compared. Tests should pin identical values and ok flags under both modes. They should also cover that blank text still yields 1.0 here and that non-finite results give -1.0.